When the program sends two sibling folders with the same name (ignoring ASCII case), the PST output merges them into one folder. Items that belonged to different folders end up together. A folder whose name contains a backslash is cut into several levels. A folder with an empty name is skipped. Every folder the program sends needs to arrive as its own folder, with its name unchanged.

Right now FolderLevelsOf splits the path at every backslash and drops the empty pieces. SelectFolder then passes the resulting strings to CreateFolder, which finds a child by comparing names case-insensitively. Same-named siblings therefore collapse into one folder, a backslash inside a name becomes a level break, and unnamed folders disappear. The engine side now writes paths with EncodeEngineFolderPath, which escapes '%', backslash and NUL and adds an occurrence marker "%#n" to a level when n is above one or the name is empty. I decode with DecodeEngineFolderPath rather than splitting by hand so both sides use one set of escaping rules. The decoded levels become writer::FolderLevel values, which carry the name and the occurrence, and go to CreateFolderAt. That function matches on the occurrence as well as the lowered name. I keep CreateFolder as it is for other callers, since it treats every name as the first occurrence.

The header declaration and its comment have to follow the new signature. Tests should cover a few cases:
- Two "Inbox" folders, the second sent with occurrence 2, end up as separate folders.
- A name containing an escaped backslash or '%' is restored intact.
- An empty name sent with "%#1" becomes a real folder.
- Doubled backslashes still produce no level.
- A "%#" that is not followed by digits running to the end of the level is kept as part of the name.